The ISAM file tests only exercise the SQLite-backed table files. There is also a server engine, and nothing checks that it behaves the same. Key ordering, setAt positioning, deleting while walking, unique and optional keys, change detection from another connection, whole-record updates, streamed passes with rollback, and walks that update keys should all behave identically on both engines. I want those behavioural tests to run against each engine. The server run should be skipped when no server is configured. Tests that inspect the table file's bytes or SQLite's own view of it stay SQLite-only.

Today every test here builds its table in a temporary directory. The `Fixture` struct owns a `test::TempDir` and a fixed path to VINAP.DAT, and its SetUp creates the table with the owner password "secret". The `IsamKeys` tests are plain TEST cases that make their own `TempDir` and join file names onto it. All of this ties every test to the file-backed SQLite engine. A server-backed table has no directory to put the file in, so none of these tests can reach the server engine as they stand.

The tests fall into two groups. One group checks ISAM semantics: case-insensitive key order with ё after е, setAt both ways, delete-while-walking, uniqueness versus case-sensitive keys, optional keys leaving out blank records, catching another connection's change, batched commits and rollback, and updates that move keys during a walk. These should hold on any engine. The other group pokes at the file itself, such as damaged index pages, index use without sorting, and what create does to an existing file. Those make sense only for a table file. So I keep a SQLite-only fixture for the second group and parameterise the first.

I'll turn the fixture into a base that takes a `test::Engine` and holds a `test::TableLocation`. It resolves the path with `loc.file("VINAP.DAT")` inside SetUp, after `ZOLVAR_REQUIRE_ENGINE(loc)`. That way the test skips, rather than fails, when the server isn't available, and the path is never computed for an engine that won't run. The name `Fixture` stays as a subclass pinned to `test::Engine::Sqlite`, so the file-specific tests keep compiling unchanged as TEST_F. A second subclass, `Engines`, mixes in `WithParamInterface<test::Engine>` and passes `GetParam()` to the base. `IsamKeys` becomes a `TestWithParam<test::Engine>`. Each of its tests builds its own `TableLocation` from the parameter and asks it for file names.

The fixture keeps a `dir` reference bound to `loc.dir()`, so SQLite-only tests that list or damage files in the directory still work. That reference depends on member order: `loc` must be declared before `dir`, and I'll keep it that way. I'd rather not duplicate the fixture for the two uses, because the helpers after SetUp, like `walk` and record builders, should be shared by both.

This needs the server test support header. Both suites need an instantiation over `test::Engine::Sqlite` and `test::Engine::Server`, using `test::engineName` so the test names say which engine ran. The transaction and posting tests are moving the same way. Their fixtures become parameterised over the engine as well, and the store tests now call `loadSettings` so a child station reads the data path. I'll keep this file consistent with them.

The two-connection tests deserve attention. `ChangeFromAnotherConnectionIsCaughtAndNothingIsOverwritten` and the whole-record update test open two handles on the same table in one thread. In the transaction tests, another workstation is simulated on its own thread, because a thread's server tables share one session. I need to check whether these tests still catch the conflict on the server when both handles share that session. If not, the second handle needs its own thread. Beyond that, the tests themselves shouldn't change. Identical assertions passing on both engines is exactly what I want to pin down. That covers record counts, walk order, RecordNotAvailable and RecordNotFound codes, and rollback leaving zero records.